On the image page of the design editor, the list of picture names is given its width once, when the page is filled. If the player's language changes afterwards, longer translated names get cut off. The list should always be as wide as its longest entry in the current language, and no wider, so the previews beside it keep the remaining space.

Right now Fill() pins mListBox3 to a fixed width. It takes sizeHintForColumn(0), adds twice the frame width, and adds the scroll bar extent from the style. That width is computed only when Fill runs. If the entries are retranslated later, or the font or style changes, the width goes stale. A longer name gets clipped, and a shorter one leaves dead space taken from the previews. I could recompute in every place that retranslates, but that spreads the sizing logic around and is easy to miss. Probably a better route is to let the list size itself. I'll set QAbstractScrollArea::AdjustToContents on the list and keep the Fixed horizontal policy, so the layout uses its content-based size hint as the exact width and updates it when the items change. Then the setFixedWidth call in Fill can go, and the comment at construction should say the new intent.

One point I still need to check is whether the AdjustToContents hint leaves room for a vertical scroll bar when the list is short in height. The old code reserved that space explicitly. A test should fill the page, swap the item texts for longer strings, and check that the list's width grows enough that no entry is elided. It should also check that the width shrinks again for short texts.